Picking a FIFO, a device or a socket in the window's open dialog can hang the window: the read waits for a writer, or reads an endless device until the size limit. The window should refuse such names at once. lumo-cli should still read pipes and devices to the end, and should take "-" as standard input. Saving over a device or FIFO should be refused, not replaced.

Today ReadWholeFile takes only a path and opens whatever it leads to. The window's load and lumo-cli's check both go through it. For a FIFO the open blocks until something writes. For /dev/zero the read runs until the 128 MiB limit throws "File too large". On the window's thread that freezes the UI. WriteFileAtomically also says nothing about a target that exists and is no regular file, so it would replace it with a regular file.

I want the caller to choose, not a second read function, so I'm giving ReadWholeFile a FileKinds argument. RegularOnly refuses a non-regular file with the reason "Not a regular file" before waiting on it, and the window's load passes that. Any keeps today's behaviour for lumo-cli, where a pipe is the user's choice. Standard input needs its own ReadStandardInput with the same limit and its own message, since there is no path to name. ReadCommandInput maps "-" to it, and the usage text should mention this.

The hostile-files test should pin three cases. A sparse oversized file is refused by size. /dev/zero through the window's load fails with "Not a regular file" within a second. /dev/zero read with Any still ends in "File too large". In every case the timetable stays untouched.